Batch file names come from a user-written pattern and token values such as the feed description. Today a slash, backslash or control character in the pattern itself reaches the final name, so a file can land outside its folder or get an odd name. Bracket and wildcard characters in a description also pass through unchanged. Every generated name should be one plain entry inside the intended folder.

Right now `SafeFileNameToken` turns '/', '\\', characters below 0x20 and 0x7f into '_'. `BuildBatchFileName` applies it to the description before substituting tokens, but it returns the expanded pattern as it is. So any separator the user typed in `AFileNameSpec` stays in the name. A second problem: '[' and ']' from the description survive. Since [DESCRIPTION] is replaced before [DATE] and [TIME], a description that contains "[DATE]" is expanded again by the later substitutions. '*' and '?' probably cause trouble for code that matches batch files by pattern, though that still needs a look.

I'll move the separator and control-character cleanup into a helper in the anonymous namespace. `SafeFileNameToken` will use it and also replace '*', '?', '[' and ']'. `BuildBatchFileName` will run only the plain helper over the finished name. It can't run the full token cleanup there, because brackets or wildcards the user writes into their own pattern are their choice. Tests should pin these cases: a pattern with '/' or '\\' gives one flat name, a description with "[DATE]" is not expanded, and control characters in either source become '_'.